The update sequence is being moved out of the main window into its own object, which owns the controller, the discovery and the workflow timer. The status watcher still finds the controller and the tick timer directly under the window. After the move it no longer sees the step label's texts, and the tests that rely on it lose that check.

StatusWatcher watches the window's step label, and that label has no change signal. So today it hooks the two places the window writes the label from. One is IpBaseCtrl::progressUpd, found with findChild on the window. The other is the timeout of the direct-child QTimer, the workflow tick. Once the sequence lives in an UpdateRun child, the timer belongs to the run rather than the window. A direct-child lookup on the window then returns nothing, so the watcher would silently miss every text written on a tick. The controller is still probably found through the recursive findChild. Even so, reaching into the run's internals is fragile.

The run now reports progress through one signal, UpdateRun::progress. If the window writes the label only in response to that signal, then connecting the watcher to it covers every write. I connect after the window does, so the check runs once the label already holds the new text. I drop the IpBaseCtrl and QTimer includes. The test driver also needs to find the timer and the controller through the run. A test should pin down that each distinct step text written during a run is seen by the watcher. That includes texts set by timerCheck ticks.